When a dialog's code asks the template dialog for a control or radio run by an id it does not have, or asks for a control as the wrong widget kind, the lookup quietly answers null. Callers then skip loading or storing that control without any sign, so a typo in an id passes unnoticed. Such slips should fail loudly. Code that asks about a control that is genuinely optional still needs a way to get "none" back.

Right now controlWidget and radioGroup look the id up in m_controls or m_radioGroups and return null when it is missing. control<T> qobject_casts the result, so a wrong kind also gives null. radioValue turns a missing group into -1, the same value it gives for a run with nothing checked. setRadioValue just returns. Callers, such as the offset code in the tessel dialog, test every result for null. A misspelled id therefore only means a field that never loads or stores, and nothing reports it. I will keep the plain lookups under new find names: findControlWidget, findControl<T> and findRadioGroup, plus hasControl. Then controlWidget, control<T> and radioGroup will throw std::logic_error naming the id. That way radioValue and setRadioValue throw too and can drop their null checks.

I prefer this split to adding assertions, because the tests can catch a throw in every build. The real optional cases, the offset check and its companion label, move to the find queries. The other callers lose their defensive checks. The unit helpers should test firstRadioId < 0 rather than probing for the group. Tests should check that each lookup throws for a missing id, for a wrong kind, and for a non-first radio of a run. They should also check that the queries return null for those cases and return the same pointer as the lookups when the id exists.